The fixture that runs the real program to its end does its own fork, exec and bounded wait inline. Other tests that launch the program as a child need exactly the same thing. The run-to-exit logic should live once with the shared child-process test helpers, so fixtures stop duplicating it.

Today the fixture's run method builds argv itself: kProgram, "--simulate", "--watch", the res and DATA folders, "--allow-software-gl", plus the extra args. It then forks. The child sets XDG_DATA_HOME to "<dir>/xdg", redirects stdout and stderr into files under dir, and execv's kProgram. The parent polls waitpid with WNOHANG up to 2400 times at 50 ms intervals, then sends SIGKILL and returns -1. Nothing here is fixture-specific except argv and dir, so I am moving it into the program_test namespace as a helper that takes argv and dir. The fixture keeps building argv and just returns the helper's result.

Because argv already starts with the program path, the helper exec's argv[0] and not kProgram, so it works for any caller. While moving it I also handle a failed fork. The old code would have passed a negative pid to waitpid. The helper instead returns -1 at once.

The header needs signal.h, chrono, thread, cstdio and cstdlib for this. The child's exit codes 126 and 127 stay as they are. Existing tests should still pass unchanged. It is worth checking that a run returning -1 on timeout still leaves no child process behind.